Some lines in the GDI+ drawing code run too long: the frame rectangle call and the opacity color matrix go well past the line width the project keeps elsewhere. The long lines make the code harder to read and review. They should be wrapped, and the matrix should say what it does, with no change in behavior.

The frame-drawing code passes the pen and four inset-adjusted REAL coordinates to graphics.DrawRectangle. The first two of those arguments share one long line. The image path builds a gp::ColorMatrix inline when alpha is below 1.0f, and that one dense line is hard to take in. I'll break the DrawRectangle call so each coordinate after the first sits on its own line, lined up under the first argument. I'll split the matrix initializer after the opening brace, keeping the five rows together, since the rows read better as a unit than one per line. I'm also adding a short comment saying that the opacity scales each source pixel's alpha, because the lone alpha entry on the diagonal is easy to miss.

This is formatting only. The inset math, the pen setup, the applyLineStyle call and the attributes/blend handling stay exactly the same, so no new test is needed. The existing drawing tests should still pass unchanged. A test-side case table in another file is being rewrapped with one case per line.